Date formatting and name fitting silently fall back to a process-wide "regular" font metric when the caller gives none. That hidden global lets text be measured in the wrong font. The box-tree text preparation, for example, threads the document's font down just to get a date string whose width it never uses. Measurement should always use the font the caller explicitly supplies, and there should be no shared mutable font state. Callers that only need a date's text should get it without any font. The date strings themselves must stay exactly as they are today.

Today FormaterDate takes an optional width limit and an optional MetriquePolice that defaults to metriqueReguliere(), a mutable static. The same default sits on ajusterNom. Several callers lean on it. dateCourte, dateDe and texteNaissance call FormaterDate(d, options) and keep only .texte. ligneHomonyme measures with metriqueReguliere() instead of the document's own font. In this file, lireEvenements takes a MetriquePolice only to pass it to FormaterDate with INT32_MAX as the limit, and then it throws the width away.

Rather than keep the default and just be careful, I want to remove metriqueReguliere and metriqueItalique outright, so any caller that forgets a font fails to compile. FormaterDate then needs both the limit and the font. For callers that only want text, a separate texteDate(date, options) returns the string without a limit. This is cleaner than making them invent a dummy font. In lireEvenements the police parameter goes away and the date comes from texteDate(ev.date, FormatJourMois). preparerTextes still depends on regles.police elsewhere, probably in mesurer, so I add an assert that it is non-null now that the call site no longer dereferences it for dates. ligneHomonyme takes contexte.polices.reguliere and passes it to ajusterNom. The benchmark builds its own fixed-pitch font.

The key invariant is that texteDate returns exactly the text FormaterDate gives with an unlimited width, whatever the font. The test should check this across plain, "vers", range and "après" dates and several option combinations, using a font with wide digits so nothing depends on the old global. It should also check that width follows the given font, and that ".." appears only when the limit is exceeded in that font. So a limit of 39 truncates in the wide font but not in the narrow one. The test that swapped the global regular font goes away.